The value factory interfaces carry two names for the same operations. The code inside the project calls Get and Set, while the layers above use CreateValue and SetValue, and those are marked deprecated. Callers outside the project get deprecation warnings for using the names they were meant to use. The two sides should agree on CreateValue and SetValue as the primary names. The older names can remain for a while as deprecated aliases. Internal code and the tests should stop producing warnings and read the same way as the code that consumes them.

Today TIConstValueFactory declares a pure virtual Get and offers CreateValue as a deprecated forwarder. TIValueFactory does the same with Set and SetValue. TValueFactory and TMTCaptureObjectFactory override Get and Set. TMTCaptureObjectFactory also declares its own deprecated CreateValue that calls Get. The result is that every upstream caller using CreateValue is warned, even though that is the name the public layer is built around. I want to swap which name is the virtual. CreateValue and SetValue become the pure virtuals, and Get and Set become deprecated forwarders that call them. A hard rename with no alias is possible, but other callers I haven't checked may still use Get or Set. Keeping the forwarders lets them compile with a warning, not a break.

The overrides in TValueFactory and TMTCaptureObjectFactory take the new names. The extra deprecated CreateValue in TMTCaptureObjectFactory goes away, since it would now clash with the override. Internal calls such as m_Stored.Get(), m_Stored.Set(...) and GetStoredValue().Set(...) switch to CreateValue and SetValue so our own build stays free of warnings. The thread comment on TMTCaptureObjectFactory should name CreateValue and SetValue as well. TValueFactory's m_Value.Get() and m_Value.Set() stay as they are, because m_Value is the underlying TValue and not a factory. Other callers in the project probably still need a look.

The behaviour must not change. In the curve publication tests, Read, before, after and the SetValue(CConstantFunction(7.0f)) call simply move to the new names. The tests should still pin down what they already cover. Two CreateValue calls must give distinct objects. A reader's copy of a combination must own plain copies and outlive the holders. A SetValue on a part holder must be followed by the combination. Text factories must still announce only real changes.